The recovery copy is now written on a background thread, and that creates two problems. At exit, a write still running, or an edit held back for the next write, can put the temp$$$.tvx copy and the temporary folder back after cleanup has deleted them. Opening another file can race a write of the copy it replaces. Both paths should let the copy's writing finish before they continue.

The song now has SaveRecoveryFile hand its snapshot to a writer thread and return at once. While a write is under way, a later change is held back and handed over later through the event loop. Two places in this file assume the copy is settled. Form_Unload deletes the temp folder's files, and with them the recovery copy. OpenFileByType replaces the song, and the file being opened may be the recovery copy itself. If either runs while a write is pending, a late write can recreate the copy after the folder is cleared, or collide with the read.

The fix is to call w.song.WaitForRecoveryFile() before both. That loops until the writer is idle and nothing is held back. I prefer it to cancelling the writer, because a finished copy is harmless and cancelling would need new writer state. In Form_Unload the wait goes after the wheels are unhooked and before TempFolder is read and cleaned up. A test should produce a burst of edits on a large song, decline to save, close the form, then keep pumping events for a while. It should check that neither the copy nor the temp folder reappears.